In the CloseCellPage countdown test, one assertion line runs past the project's line-length limit because it also carries the streamed diagnostic message. The line should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

The test CountdownFollowsTheTimerWhileShown calls setTime(-5.0) and waits until circleIndicator no longer reads "0:00". It then checks that the text starts with "1:", and on failure it streams the current text as a std::string. That whole expression sits on one line, which is well longer than the surrounding lines and probably fails the formatter's column limit. The rest of the test hides the page and expects the indexed timer not to be active.

The fix is purely cosmetic. I keep the EXPECT_TRUE expression on its own line and move the streamed diagnostic onto an indented continuation line, which is how a formatter would wrap it. I could shorten the message instead, but the printed text is exactly what makes a failure readable, so I keep it. Nothing about the assertion, the wait condition or the message changes, so the test should pass or fail exactly as it does now. No other code needs to change.